Deleting a sequence from the sequence menu cannot be undone. Once the user confirms the deletion, the sequence is gone, and so is every undo step, because the menu clears the stack. A single accidental confirmation therefore loses a sequence for good. The edits made inside the deleted sequence can still be discarded. The deletion itself, though, should stay on the undo stack as one step. Undo should bring the sequence back with its file and select it, and redo should delete it again.

Right now deleteConfirmed posts ClearUndoStack, runs a DeleteSequenceCommand directly on the stack frame, and posts ClearUndoStack again. The comment there explains why: redoing the command selects the next sequence, and that selection asks for a clear. So an undo entry would be wiped, or deleted while it runs. I want to keep the first clear, which drops the deleted sequence's edits, and then push the deletion through postCommand. The stack adds a command only after its redo has run, so a clear requested during that redo leaves the new command in place. Undo and redo are different: the command is already on the stack then. I'll have the window track a steppingUndoStack flag around undoStack->undo() and redo(), and ignore ClearUndoStack while the flag is set. That also stops a second undo or redo from starting inside one that is running. DeleteSequenceCommand::undo also needs a guard for the case where the last sequence was refused: if a sequence of that name still exists, it must not add a duplicate.

The menu test should pin down that confirming pushes exactly one command and that the stack holds only a DeleteSequenceCommand afterwards, with the earlier DeleteVisualCommand gone. A window test should cover undo restoring the sequence, its file and the selection, redo removing them again, and the refused-last-sequence case.